The serialising-host drag and menu tests decide whether a plugin holds a host call for the whole gesture by comparing the longest call and the audio thread's longest wait against fixed millisecond bounds. On a busy machine or a sanitizer build, a call can stretch past those bounds without being held, so the tests fail for the wrong reason. The calls step should also report how many audio blocks ran and how many automation requests arrived in how many dispatcher calls. With those counts a test can tell a call held for the whole gesture from a slow machine, and check that each motion is taken in a call of its own.

Today PluginHost::Dispatch wraps every dispatcher call with a timing. It pushes the call onto m_CallsUnderWay under m_FiguresMutex and records the longest call in m_Figures. TakeCallFigures reports that, the audio thread's longest wait and the audioMasterIdle requests since the last take. In Answer, audioMasterAutomate falls through into the same case as BeginEdit, EndEdit and UpdateDisplay, so it is never counted. Process advances m_nSamplePos but counts no blocks. The only evidence a test has is wall-clock time, and that cannot separate a call held for a 3 s drag from a call that preemption stretched by a few hundred milliseconds.

I want counts that don't depend on machine speed. Blocks are simple: an atomic m_nBlocks, incremented at the end of Process on the audio thread, and in TakeCallFigures a difference taken against m_nBlocksTaken, the same way masterIdles already works. For automation I need to know which dispatcher call each request arrived within. The plugin may call back on the thread that is inside the dispatcher, so I'll keep a thread_local record of the innermost call under way: its host and a per-host serial. Dispatch saves the outer value, sets the new one while holding m_FiguresMutex (the serial is guarded by it), and restores the outer value once the effect returns. That keeps nesting and several instances on one thread correct. I could have used m_CallsUnderWay instead, but it is shared across threads. An automation sent from the plugin's own thread would then be pinned wrongly to whatever call another thread happened to have open.

NoteAutomation counts every request in m_Figures.automations, whatever thread it comes from. It counts a distinct dispatcher call only when the thread's record names this host and its serial differs from m_nLastAutomatingCall. Serial 0 means no call is under way, and the host check makes it count nothing. Serials only increase, so comparing against the last one counted is enough when several automations arrive in one call. Both counters live in m_Figures, so the reset in TakeCallFigures clears them, but m_nLastAutomatingCall carries over. That means a call spanning a calls step is not counted again in the next period, which is fine. Answer now handles audioMasterAutomate by noting it, recording it and returning 1 itself.

CallFigures gains blocks, automations and automatingCalls. The calls step prints them, and the script documentation and header comment need to say so. The tests should replace the millisecond constants with the counts: read every calls report, expect blocks to keep coming while the drag runs, and expect the automating calls to rise with the motions (at least one per part of the drag), not to collapse into one. A long call then counts as held only when it lasts a large share of the gesture.